Generating all output files is one blocking run with no feedback. With many files the user cannot see how far it has got and cannot stop it part-way. The run should report progress after each file and let the user cancel, keeping whatever files are already generated.

Today GenerateAll clears m_results and loops over the tree's top-level items, calling Generate on each, and gives the caller no chance to act until the whole run ends. The loop re-checks m_tree on every pass and calls topLevelItemCount each time. I want the caller to get control between files, so I'm adding an optional callback that receives the number of files done and the total. If it returns false, the loop stops there and m_results keeps what it already has.

A std::function parameter with an empty default keeps every current call site compiling unchanged, which is simpler than a signal or a virtual hook. To pass the total, I compute the count once up front, using zero when there is no tree. The outdef wrapper GenerateFiles needs the same optional parameter. A test should pin down that returning false after file k leaves exactly k results, and that a null tree never invokes the callback.